The "Create Flash" command can only write an SWF movie and its HTML page. Users want to save the same movie as an animation or video that plays anywhere: animated GIF, WebP, APNG or WebM. The save dialog should offer these formats next to Flash. The extension the user types should decide the format, and if there is none, the filter they chose should decide it. An animation gets no page, and "show after saving" should open the file itself. The dialog should come back next time on the format saved last. A cancelled export should leave any old file untouched.

Today saveMovie asks the dialogs for a path through askMoviePath(current). The dialog has a single filter, "Flashのファイル (*.swf)|*.swf", with "swf" as the default suffix. The answer always goes to compileAndShow, which writes the SWF and its page, fills the memo and opens the page. Nothing ever produces any other output, so users who want a GIF or a video have to convert it outside the program.

The dialog has to offer one filter per format, with SWF first, and the command needs to know which filter the user left selected. A name without an extension cannot tell GIF from WebM otherwise. So askMoviePath takes a filter in and out. It goes in as the filter to show first, derived from the extension of the last saved path, and it comes back as the one chosen. The window side passes this through FileDialogRequest's selected and chosen filter. Building the filter string from the list of export formats keeps it from drifting from the supported formats, and that is why it becomes a function rather than a constant.

An extension the user typed should win over the filter, since it states their intent more plainly. If the extension names no known format, the chosen filter's format is used and its extension appended, so "anim.txt" with WebM becomes "anim.txt.webm". SWF is the exception: the name stays exactly as typed, as it always has. This matters because the old dialog's default suffix already handled Flash names, and changing that would surprise existing users. Frame formats go through a separate exportAndShow path rather than compileAndShow. They need no page and no memo fill, and they open the written file itself.

Errors get their own generic message, "ファイルを保存することができませんでした.", because the Flash wording would be wrong for a GIF. The same goes for a warnings heading. Export still compiles first, so cancelling must be possible during frame encoding. In that case the old file must survive, no temporary file may be left behind, and the after-compile hook still runs once. Failing to write because the name is a folder should report the new message with the path.

In this test file the fake dialogs record each offered filter and can substitute a chosen one. The window-button test now expects the full multi-format filter string, with "swf" still the default suffix. A parameterised case table pins down the format rules. A typed extension picks the format. A typed extension beats the chosen filter. A bare name takes the filter's extension. An unknown extension gets the filter's extension appended. Flash keeps "anim.txt" as typed and writes a page. Each case checks the written file's leading signature bytes ("GIF89a", "RIFF", "\x89PNG", the WebM header, "FWS"). It also checks that a page exists only for a movie, which file gets opened, and the memo fill count. A second saveMovie then checks the filter offered next, which is empty after Flash.

The cancellation test uses a long drawing, so compilation counts 1201 frames, and it cancels three frames after that, while the frames are encoded. It then asserts the status is CompileCancelled, the old GIF's text is unchanged, the folder holds only two entries, nothing was opened, and afterCompile ran once. I also add the folder-name failure case for GIF to the existing write-failure table.